A Pascal script cannot reuse a name the host or the system already defines. Declaring `a`, `b` or `c` clashes with the fields' fixed variables, and defining one's own `Val` is rejected as a duplicate. Scripts should be able to hide those names with their own, as a Delphi program hides a unit's. The host must still reach its own registered variables by name. A genuine duplicate within the script itself must stay an error.

Today `programHeading` parses the uses clause and then goes straight into `declarations(true)`. So the script's globals probably land in the same scope that holds the system routines and the host's registered variables, and any clash reports "Duplicate identifier". The fix is to call `pushScope()` before the program's declarations. Lookup then finds the script's own names first, the outer names stay visible, and duplicate checks stay within the script's scope. I prefer a real nested scope to special-casing clash checks for host names, because it gives exactly Delphi's unit-versus-program hiding rule.

There is a second clash: `varSection` writes every non-heap global into `prog_.globals` with assignment. A script `limit` would then overwrite the host's `Limit` entry, and `setOrdinal`/`getOrdinal` from the host would hit the script's string. Using `emplace` keeps the first, host-registered entry. Tests should pin down several things: a script `limit: String` and `Val` working next to a host `Limit` Integer that the host sets to 4 and reads back; `var x: Integer; x: String;` still failing at (1:17); and the run binary accepting `var a, b, c`.